When a project declares no Django dependency, Django detection falls back to checking whether manage.py sets DJANGO_SETTINGS_MODULE. That check reads manage.py as a plain string instead of as Python source, so it can disagree with how the rest of the Python tooling reads the same file. It should read manage.py the way other Python files are read.

Today the fallback in detect builds the manage.py path with join_path and calls context.file_set.read_str. It then looks for "DJANGO_SETTINGS_MODULE" in the raw text and records marker-file evidence. Every other place that reads Python files probably goes through the shared helper in ecosystems/python/source.h, which likely handles source-level details that a raw string read skips. So this is the one Python file in the detector that is read differently.

I will call read_source(context.file_set, manage) and take its .text. I will not patch decoding into this detector, because that would create a second copy of the logic that could drift from the helper. .text still needs a check that it is an std::optional<std::string>, so the existing null check and find keep working unchanged. A missing or unreadable file should still give no marker.

A test should cover a manage.py that the plain read and the source reader treat differently, and confirm the detector now matches the reader. It should also confirm that an ordinary manage.py still produces the "manage.py sets DJANGO_SETTINGS_MODULE" evidence.